Several test suites each parse the simulated keyboard's trace log on their own to find the reports that were sent, and they disagree on details such as field counts, fixed line prefixes and how the hex is cut out. The parsing should live in one shared place, so that a change to the trace format only needs fixing once.

In this fixture, sent() splits trace() on newlines. It keeps a line when it starts with "SET " and its fourth space-separated field starts with the hex prefix, then decodes that field into bytes. Other suites repeat this with small differences. One checks f.size() >= 4. One slices the hex with line.mid(13). Others match the literal "SET dev 1032 0604c8", which hard-codes the device name and the length, so those tests break quietly if the trace wording shifts. I want one shared helper in a support header that takes the sim folder and a hex prefix and returns the decoded reports.

Here sent() becomes a one-line call on dir.path() + "/sim", and its signature stays the same so the callers are untouched. Lines with fewer fields, and trace files that are missing or unreadable, should give an empty list and not a crash. A test of the helper should pin down four things: it keeps only SET lines, it matches on the prefix, it decodes the full payload, and it returns reports in the order they were sent.